Repeated searches of the same large non-ASCII str are slower than they need to be. Results are reported as UTF-8 byte offsets. Today each search turns code-point positions into byte offsets by walking from the start of the text or from the last position it converted. So every new search of the same text counts UTF-8 lengths over most of it again. The per-thread memo already saves repeated work for the surrogate check and for find_at. It should also let repeated searches of one large str count its byte offsets only once. Nested searches started from callbacks must still give correct results.

The per-thread memo now remembers three things about one large str: the str itself, whether it passed the lone-surrogate check (`clean`), and a single known (index, byte) pair for find_at (`pos`/`has_pos`). `adopt` makes the memo describe a new str and forgets the rest. `release_if_unused` drops a str that only the memo still holds. A search's ByteCursor converts code-point indices to byte offsets by walking from position 0 or from its last position. Nothing it learns outlives the cursor, so the next search of the same text pays the full walk again.

The fix is to keep ByteMarks, the byte offsets of every 4096th code point, in the Memo next to the str they describe. A search's cursor can then borrow them, read them, and extend them as it passes each mark. I give this borrowing a scoped lease, MarksLease, built from the haystack and the cursor. It sets the cursor's marks on construction and clears them on destruction. Putting the marks on the cursor itself would not work, because the cursor dies with the search. Putting them on the str is not possible. The memo already has the right ownership and lifetime: it holds a strong reference to the str and lives in the thread state's dict.

The hard part is reentrancy. A search can call back into Python, and the callback can search another str. If that inner search made `adopt` swap the memo's str, the outer cursor would be holding marks of a text that is no longer the memo's, and they would be cleared or overwritten under it. So the Memo gets a `lent` flag. While it is set, `adopt` refuses to switch strs and returns false. `to_haystack` and `haystack_index` then simply skip caching: they no longer set `clean` or `pos` when adoption fails. `release_if_unused` must also leave a lent str alone. The lease refuses if the memo is already lent, so a nested search of the same str goes without marks rather than sharing them. Both `adopt` and `release_if_unused` clear the marks whenever they change or drop the str, so marks never describe the wrong text.

Edge cases come next. ASCII text needs no marks, since the byte offset equals the index. For small texts the marks cost more than they save, so I add a threshold of 1<<15 code points. `prepare` reserves room for every mark and may throw `std::bad_alloc`. The lease catches that and just runs without marks, because missing marks only cost speed. Reserving up front also means recording a mark never allocates mid-search. The destructor resets the cursor's marks before clearing `lent`, so the cursor never points at marks it no longer has. The Memo struct has to move out of the anonymous namespace, because the header forward-declares `struct Memo` for the lease's member. The constants stay in the anonymous namespace.

The header comment should say there are now three whole-text costs. The search entry points still need to create a MarksLease around each use of a cursor. Those call sites need a look, so that every lease ends within the call that made it.

Tests should check the following. Marks shared across several cursors give exact offsets whether a cursor walks forwards, jumps, or goes backwards. A cursor that learned a position past the recorded marks leaves no gap in them. Forward walks record every mark up to where they reached. On the Python side, a search nested in a callback over a different large str must still return correct offsets, and must not disturb the outer search's marks.